The HTTP engine's entry point, its internal helpers and its public header all name the shared request state `slots`. Qt defines `slots` as a keyword macro, so this name probably breaks or silently changes meaning in any translation unit that includes Qt headers together with the engine header, as the timed-request code does. I want the engine to use a name that cannot collide with Qt's keywords. Nothing on the wire may change: the same target URL, the same header block, the same cookie handling, and `running` still cleared at the end. This is needed so the engine can be covered by tests and used from Qt code.

The engine passes one `RequestSlots` object through everything. `performRequest` sets `running`, calls `exchange` and clears `running` again. `exchange` reads `url`, `method`, `headers`, `body` and `proxy` from it and writes the completed header block back. The curl write and progress callbacks receive the same object through their user pointer so they can append to `response` and check `abandoned`. Every one of these places calls the object `slots`, and so does the declaration and doc comment of `performRequest` in the header.

That word is the problem. Once a Qt header is in scope, `slots` is a macro. It expands to nothing in a normal compile. A declaration such as `RequestSlots& slots` then loses its parameter name, and `slots.abandoned` is no longer valid code. Whether it breaks probably depends on include order, which is exactly the kind of fragility I don't want. The timed-request side already mixes Qt with this header, and its own `abandon` and `waitInEventLoop` use the same name. So the rename has to happen there as well. I'm calling it `requestSlots` in that file.

I could instead build with QT_NO_KEYWORDS, or wrap the includes to undefine the macro. Both push a global constraint onto every Qt user in the project to protect one identifier. Renaming is local and has no effect on behaviour. Inside the engine, `request` describes what the object is: the request and its reply. The callbacks get the same name so the code reads the same everywhere. The header comment must follow, because it names the parameter.

While I'm in `exchange`, I'll build the port suffix of the target URL by appending a character and then the number, rather than concatenating temporaries. I'll do the same for the Content-Length line in `headerBlock`. The output must stay byte-for-byte the same. The rule stays that port 0 and port 80 add no suffix and any other port adds a colon and the number. Content-Length is still written only for a POST with a non-empty body, ending in CRLF. The port comment gets shorter. It only needs to say that port 0 means the default HTTP port.

The timed-request file is also changing how the worker wakes the waiting caller: it posts a plain user event to a small object that lives on the caller's thread, instead of a queued lambda. That is separate from the rename. What matters here is that it still includes the engine header next to Qt headers, so the header must be free of `slots`. I should still check the rest of the project for other uses of `slots` as an identifier alongside Qt includes.

A new test file should pin this down without a network. I'll use a local recording server and parameterised `headerBlock` cases. A plain GET gets the fixed Accept line, a Referer and Accept-Language. A POST with body `a=1&b=2` also gets the form content type and `Content-Length: 7`. An empty POST gets neither of those. Caller-supplied Accept or Referer headers, in any letter case, suppress the defaults. The tests should also confirm that `running` is false after `performRequest` returns, and that a closed port leaves the response empty. Because the test file includes Qt-adjacent headers together with the engine header, compiling it at all also checks the rename.